When an answer from the server runs past its size limit, readers such as the news, the server list, the manifest and the optional-mods catalogue report only a generic message, such as "optional mods json parse failed". A command answers with that message alone, so users never learn that the size limit stopped it. The message should keep its own words and then name the limit, for example "…: answer passed its size limit of 65536 bytes".

Today `context_with_reason` puts `what` plus the innermost message in the outer message for four kinds: TimedOut, Stalled, TooSlow and TooLarge. The readers that hit the cap still answer with the bare message, so the limit only shows up in the chain and the log. The goal is narrower than that helper: only the size limit has to surface. A stall after the head should keep the plain "optional mods json parse failed". So I reduce the helper to the TooLarge case, keep the kind and the causes, and rename it `context_with_size_limit` so the name says what it does.

Every existing caller of the old name needs the rename. I also need to route the whole-answer readers through the helper: manifest JSON fetch, optional mods, news, server list, and probably the account readers. Tests should pin the exact messages. For endless bodies the message ends in the limit. For a stall the message stays plain. The install log should show one skip line of each form.